Dock tiles go blank when an application's desktop entry names no icon the themes can find, and running applications with no entry at all get nothing either. A tile should fall back to the picture the application's windows carry, and failing that to a generic application icon, so every tile stays recognisable. The colour-square icon source used by the dock tile tests has to offer those fallbacks too, so tests can tell an entry's icon, a window's picture and the generic picture apart.

The Icons interface is growing two calls, runningAppIcon(Pid) and genericAppIcon(), and PinnedStore now falls back to them when appIcon returns null. ColourIcons in this test support file implements only appIcon and a null fileIcon today, building a 32-pixel square of the painted colour inline in appIcon. It no longer compiles against the interface, and tests have no way to give a process a window picture or to recognise the generic one.

Rather than copy the square-building loop three times, I'll lift it into a file-local square(QColor) helper inside the anonymous namespace. appIcon, a new runningAppIcon backed by a per-pid colour map filled through paintWindow, and genericAppIcon all call it. The generic colour becomes a public static, kGeneric, a mid grey (128, 128, 128), so tests can compare against it. runningAppIcon must return null for a pid that was never painted, which lets PinnedStore move on to the generic icon. appIcon still returns null for unpainted paths, which makes the no-icon entry case easy to set up.

DockContent has also gained fields. It now takes the world's apps after the permission and three more trailing members that I leave value-initialised here. I still need to check what those trailing members are and that empty values are right for these tests. TilesWorld::content has to pass &world.apps in that position, and the paint test world needs the same update. Tests should pin down the chain. A painted entry shows its own colour. An entry with no icon but a painted window shows the window colour. Otherwise the tile shows kGeneric.